Every section (settings, scheduling, invoices, personnel) is built from one shared services bundle, even though each needs only a few pieces of it. Also, how a section shows up in the main window (its tab, button, caption, hint and colour) is not owned by the section. Each section should take only what it needs and describe its own place.

Right now SettingsSection is constructed from the shared rw::Services and hands it up to rw::Section. workingFolder() asks services() for a workingFolder callable, calls it when it is set, and otherwise falls back to rw::currentWorkingFolder(). timeText goes through rw::settings::longTimeText, which ties this file to a settings namespace it only uses for formatting. I am giving the section its own SettingsServices, stored as m_services, and rw::Section now takes only the parent. The working folder becomes a plain string: when it is empty, the current working folder is used. That also covers a caller that sets nothing. The time helper moves to rw::longTimeText.

Next I add place(). It returns an rw::SectionPlace with the tab name "tsSettings", index 4, button "btnSettings", the caption and hint, purple colour, and 1, 0. The other sections (Invoices, Personnel, Scheduling) get the same treatment, each with its own services type or extra links. The window code that used to hard-code these details has to read them from place() now; I still need to check that. A test should confirm that an empty workingFolder falls back and a non-empty one is returned exactly as given. It should also check that place() matches the tab and button names the window expects.